The decorative "Harmonics" picture on the Tinp form is drawn once when the form is built and then stays frozen as a fixed bitmap. It should be redrawn whenever the picture needs refreshing, for example after a display scale change, so that it stays crisp.

Right now the Tinp constructor makes Image2 a plain QLabel inside Panel4 and hands it the result of harmonicsPicture(QSize(182, 124)) once, through setPixmap. After that the label only holds that one bitmap. Anything that should change the rendering later, most likely the device pixel ratio when the window moves to another screen, leaves a stale and probably blurry image. The label has no way to ask for a new one because it never learns how the picture was made.

Rather than hooking screen-change events into this form, I want the label to own the generator. I'll use a picture label from the platform layer that takes a callable and calls it whenever it needs a pixmap. The callable keeps the same logical QSize(182, 124), and the object name and geometry stay as they are. That helper probably still needs writing or checking in the platform code, including whether it calls the generator on construction so the first paint looks the same as today. A test should check that Image2 shows a non-null pixmap right after construction, and that a rescale event makes it call the generator again.